The command-line sender can only log in with a password. Mail providers that demand an OAuth 2.0 bearer token (XOAUTH2) cannot be used from the command line at all. The sender should take a token and log in with it when one is given, or when XOAUTH2 is asked for. It should fall back to the password only when there is no token. When a send fails in a way that has a usual remedy, the command line should also print a short hint after the error line, worded for command-line users rather than for the window.

Today RunSendProgram reads a password through password_source::Read whenever a username is set, and nothing else. A send failure is rethrown from outcome.failure and lands in the outer catch. There Fail prints the one-line error and returns exit_status::For(e). SendRequest now carries oauth_token and auth, and SendResult carries a hint string. Sender also has a hint_audience that defaults to the window, so the command line has to set it to kCommandLine, or it will get hints phrased for the wrong place.

For login, I only look for a token when the mechanism is kAuto or kXOAuth2. I pass whether XOAUTH2 was asked for explicitly to ReadOAuthToken. Probably that lets it insist on a token in that case but treat a missing one as optional under kAuto; I still need to check what it does with that flag. If no token comes back, I read the password as before, which keeps plain password users unchanged. I don't decide the mechanism here: SmtpLogin::Choose already maps kAuto plus a token to XOAUTH2 and raises AuthUnavailableError when the server does not offer it.

For hints, I give Fail an optional hint argument and print it on its own line after the error. Then every other caller stays as it is. The send failure is caught right where it is rethrown, so outcome.hint can go along. The exit status still comes from the exception. Tests should cover several things: a token under kAuto skips the password read; an explicit XOAUTH2 with no token behaves as ReadOAuthToken decides; a failure with a hint prints two stderr lines; and an empty hint prints only one.